While reviewing the nuclei the auto-detect window finds on the hematoxylin channel, a user cannot correct them in a way the other windows respect. The shared stain session only holds the nuclei as found, so every score counts the raw detection. The session should keep the user's corrections, hand the corrected nuclei to every score, still let the review side see the nuclei as found, and drop corrections once they no longer fit the nuclei.

Today the stain session keeps one pointer, nuclei_, set by setNuclei or replaced by measureNucleiAgain when the stain setup changes. I am adding a set of corrections next to it and a cached corrected measurement, built from the found nuclei through ApplyNucleusEdits and rebuilt by a small applyEdits helper whenever the found nuclei or the corrections change. I considered applying the corrections on every nuclei() call, but keeping one cached shared result means callers still get a stable shared_ptr, and when there are no corrections nuclei() just returns the found measurement. The hematoxylin panel's adoptSessionNuclei compares the session's nuclei to its own measurement, so it needs the found ones and should switch to the accessor for those.

The corrections name nuclei by their place in the list, so they only make sense against the same nuclei. A fresh setNuclei clears them. In measureNucleiAgain a new setup can keep the same nuclei with different tiers, so I keep the corrections when the new list has the same count and clear them when the count differs or the measurement fails; the count check is only a heuristic, and it reads nuclei_ before the replacement, so I should check that nuclei_ is never null at that point. Tests should pin down clearing on a new setNuclei, keeping on a same-size remeasure, clearing on a size change or failure, and that nucleiChanged fires when corrections are set.